The relay benchmark and the WUsbProtocol round-trip benchmark should measure against their floor in the same way, and today they do not. The round-trip benchmark pairs every link request with a bare request in random order, times each on its own and reports both sides and their ratios. The relay benchmark times its relay and its floor in separate runs and computes the 99th percentile with a different formula. Both benchmarks should use the same paired method, the same statistics and the same summary, so their ratios can be compared fairly. The round-trip benchmark's measurements and counters must not change.

This benchmark already has everything the relay benchmark lacks. BareLink opens its own libusb context, finds the twin pad by BarePadBus and BarePadAddress, and claims interface 0. It has to, because usbfs gives that interface to one client and the link already holds the link pad's. Inside BM_Roundtrip, each iteration flips a seeded coin to pick which side goes first. In the Paused pattern, each request sleeps a random 0 to MaxPauseUs microseconds outside its timing. The two durations go into vectors, their sum is the iteration time, and mean, p99 and the ratios become counters. SummaryReporter keeps each benchmark's counters, preferring the median aggregate when repetitions are asked for, so main can print a summary.

The relay benchmark needs exactly this: a bare GET to a twin pad, paired requests, and the same counters and summary. Its current Latencies class takes p99 as sorted[min(n-1, n*99/100)], while this file uses ceil(0.99*n)-1. Those two can pick different samples, so the two benchmarks do not measure quite the same thing. Copying the code a second time would let the copies drift further apart. So I move it into two shared headers. One holds a bare USB pad, built from a bus and address. The other holds the paired loop, the statistics and the summary reporter.

The paired part needs a small description of each side: a name, a callable that returns whether its request succeeded, and the message to skip with when it fails. A run function takes the state, the largest pause and the two sides. A report function turns the samples into counters. The names "link" and "bare" should yield the same counter names this file writes now, from link_mean_us through mean_ratio and p99_ratio, because main's summary probably reads them back through the reporter. I need to check that. The bare pad becomes more general: a getFeature taking the report id and buffer size, returning the transferred length, so the caller tests for a result above zero as before.

Edge cases. The pause is now passed as a number: MaxPauseUs for Paused, 0 otherwise. Run must then skip sleeping entirely at 0 rather than call sleep_for on a zero draw. Otherwise back-to-back cases would gain a sleep call they never made before. The coin and the pause draws should stay seeded so runs remain repeatable. On failure, run must skip with the failing side's message and stop iterating. Report must do nothing when an error occurred or no samples exist, as the old early return did. The pen stream's stop and waitPens check stay between run and report, so a missing pen report still sets the error before any counters are written. In the bare pad, the context has to outlive the handle, and the interface is released only if it was claimed.

Other changes follow. Includes this file no longer needs go away: cmath, map, random, thread and vector. Main constructs the shared reporter type. The relay benchmark adopts the same pieces with its own twin pad, which gets a distinct address and a vendor id that keeps qxvchelper off it.

For testing, every case here should still run and produce the same six counters, with ratios near what they were before. A forced bare failure should skip with "bare request failed". The relay benchmark should now report both sides and their ratios under the same p99 rule.